The fuzzing setup has no starting inputs for the file-set checker. Its corpus should hold a known-good DATANORM file set and one that is deliberately damaged, so fuzzing the checker starts from realistic sets and reaches its error paths quickly instead of wandering through random bytes.

The seed generator already writes seeds for the "run" target: a refused sheet, and a written one made from the example mapping and the joined example entries. The run harness now also asks checkWrittenFiles for a verdict on what it saved. The checker should probably get its own fuzz target named "check", and that target needs a corpus of file sets in the joinEntries form. I build one from the golden sample-1 expected files DATANORM.001, DATANORM.WRG and DATPREIS.001, read through readFile from the source tree. I seed that set unchanged as "golden", so the fuzzer begins from a set the checker should accept.

For "damaged", I reuse the same entries rather than writing bytes by hand. I cut DATANORM.001 in half, which likely breaks a record in the middle. Then I append an A record with too few fields, a B record and a 0x1A end byte to DATANORM.001, and a short S line with only an LF ending into DATANORM.WRG. Together these should reach the checker's handling of record type, field count, line ending and missing article, all in one seed. The golden files must stay in place under tests/golden for this to work, and the "check" fuzz target itself still needs a look. A test should pin down that the golden seed yields no structural findings and the damaged one yields several.